Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in the wrong place, and a closing namespace comment has the wrong spacing. Any later edit to these files therefore picks up unrelated whitespace noise. Reformat them to the configured style so that a format check passes cleanly, with no change in behaviour or user-visible text.

In this file, `NetworkPage::SetLan` passes `intro_->setText` a multi-line `tr(...)` whose continuation lines are aligned deep under the opening parenthesis. In `problems()`, the `tr("%1: more than %2 destinations").arg(...).arg(net::kMaxDestinations)` chain sits on one overlong line. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong at runtime, but it differs from what the formatter produces. I'll let the formatter's layout win: break after `setText(`, put each `.arg` on its own line, and use two spaces before the trailing comment. The same pass touches `frmAbout::CopyRightText` and several spots in `frmCom`. One `std::max` call in `fitToContent` gets joined onto a single line because it now fits.

I don't hand-tune anything that the formatter would undo. The main edge case is translation. The literal text inside every `tr()` and `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, including the adjacent-literal splits, or the existing translations stop matching. Only whitespace outside string literals may move. To confirm this, I'll run the formatter in check mode and expect no further changes. I'll also check that the build succeeds and that extracting translatable strings yields the same set as before.